When a change to a reader fails, the system event log records the outcome but says nothing about how to recover. Interrupted changes already explain what to do next: bring the reader back from the store's backup, or write the restore's file again. A failed change can leave the reader in the same state, so an administrator reading the log should get the same advice there. Every change event should also carry its recovery advice in its own fixed field, so that tools reading the log can find it in one place.

Today `eventStrings` builds the insertion strings for every change event: reader, type, command, outcome, backup, file, reason, the change text, and then the run details ending with `run.id`. `interruptedEvent` puts `interruptedRemedy(entry)` into the reason slot, so the advice exists only for interrupted changes and only as their reason. `outcomeEvent` puts `outcome.reason` there and gives no advice, even for a `HistoryOutcome::Failed` row that left a backup or a half-written file.

I am adding a `remedy` parameter to `eventStrings` and appending it, through `orNone`, as the last string. Putting it last keeps every existing position the same. For failed outcomes I am not writing new wording. I build a `HistoryEntry` holding only the row's `backup` and `file` and pass it to `interruptedRemedy`, because a failed store or restore leaves the reader the way an interrupted one does. This assumes `interruptedRemedy` looks only at those two fields, which I still need to confirm. Any other outcome gets an empty remedy, which shows as "none". `interruptedEvent` keeps its advice in the reason slot and also fills the new slot, so readers of the old position still find it.

The event message resources probably need another insertion placeholder, or the new string never appears in the message text. The doctor and any other code that reads or counts these strings also need a check. Tests should cover four cases: a failed row with a backup gives the same remedy as an interrupted entry with that backup; a failed row with only a file gives the rewrite advice; a successful outcome gives "none"; and the string count grows by exactly one.